The Extras menu has no way to open the program's handbook, and pressing F1 does nothing. Users need a "Handbuch" entry at the end of Extras, reachable with F1, that opens the handbook from inside the main window, so that help is one keystroke away.

Today the Extras menu in createControls ends with "Kettenbruch …", and nothing in FormControls stands for help. The constructor of Form1 already sets up helpers that own themselves as children of the window, such as GraphNarration, which it creates with `new` and parents to `this`. I follow the same pattern for the handbook. I add a cmdHandbuch action after a separator in Extras, built with the `entry` helper and bound to Qt::Key_F1. Then I create a HandbookCommand on that action, parented to the window, right after the narration. The command lives with the other shell helpers in handbook_window.h, so Form1 only wires it up. Doing it this way keeps the opening logic out of Form1 and out of bindEvents.

One ordering detail matters: the action must exist before the command is built. createControls probably runs earlier in the constructor, but I still need to check that. The existing menu test that lists the Extras entries with their keys has to expect a final "Handbuch" entry with "F1". That test should pin down both the entry's position and its shortcut.